The support code for sessions (the response tree node type, the error stream, the text quoting helper and the related context types) is still reached under the `shell` namespace, and that name no longer fits what it holds. The code should refer to it as `session` everywhere and build cleanly after the move.

In this file, inside `capture`'s anonymous namespace, a using-declaration pulls in `shell::ResponseNode`. `TranslateToKeyword` walks the keyword pairs with `strcasecmp`. When none matches, it writes its "Cannot translate token" message and then the list of choices, both through `shell::errorStream()`, with the value quoted by `shell::shownText`. Once the shared code is reached as `session`, every one of these qualified names has to follow, or the file stops compiling. I am only renaming the qualifier. The message text, the loop and the nullptr return all stay as they are.

I could keep a `shell` alias so callers keep compiling, but that would leave two names for the same thing. A clean rename across files is simpler. Other files probably need the same edits, for example the outcome checks that use `kServerSuccess`, the parser that uses `Arena` and `arenaText`, and the token store, so I still need to search for any leftover `shell::` uses. No behaviour changes, so the test is that the whole project builds and the existing error-output tests still match word for word.